The silence check in the playback test of QorWaveDevice wraps an assertion macro in an unbraced loop and an unbraced if. This form can draw ambiguous-else warnings and trips brace-style rules, which is noisy or fatal in strict builds. The check should read cleanly and keep exactly the same meaning.

In PlaybackSendsTheRecordingOrItsFirstPart, after finding where the sent recording starts inside heard, a loop walks every byte. Any index before at, or at or past at + sent.size(), must be zero, and ASSERT_EQ streams the index so a failure names the byte. Today the for and the if have no braces, so ASSERT_EQ sits directly under a bare if. The assertion macros probably expand to their own if/else, and that shape is what some compilers flag as a possible dangling else. It is also easy to misread. I put braces on both the loop and the condition. I could fold the condition into the assertion, but then every byte would run an assertion and the failure text would change. Bracing keeps the meaning, the streamed index and the early stop on the first failure. The manual-clock part of the test stays as it is. The test should still pin down that only the recording's own span may be non-zero.